When a change carries many or costly regular expressions, the change gate can refuse it because RE2 was slow to compile them on this machine at that moment. The same change can pass on one run and fail on another, and a test cannot make that repeatable. Callers also cannot see how long the regex checks took, so they cannot log it. Whether a change is accepted should depend only on what it contains. Every check should also report the time spent compiling its regular expressions, for logging only, and tests should be able to supply their own clock.

Each check in this file, from CheckVirtualHost to CheckDomain, builds a Gate and returns an optional string: the first broken rule, or nothing. The Gate holds a ChangeMemo built with kMaxRegexProgramSize and RegexVerdicts::Cost::kBounded, so one set of regex verdicts serves the whole change. Under bounded cost, RegexVerdicts adds up the time spent in compiles. Once that total passes kRegexCheckBudget, it refuses the next expression without reading it, and the change with it.

That cutoff is the problem. It depends on the machine, its load and timing, so the verdict on a change is not a function of the change. The regex layer is being moved to a cost computed from the text, capped per change by kMaxChangeRegexCost. After that move the clock only measures how long the compiles took, and RegexVerdicts exposes the total as CompileTime(). This file has to pass a clock down to the memo and carry that time back to callers.

I return a small GateVerdict instead of the bare optional. It holds the refusal and the regexTime, with the header stating that the time is for the log and never part of the verdict. An out-parameter or a process-wide counter would also carry the time, but each call already owns its own memo, so the time belongs in that call's result. Gate gets a Verdict helper that wraps a refusal together with mMemo.regexes.CompileTime(). Because the memo now needs the clock, it can no longer use a default member initializer. The Gate constructor builds it from its clock argument, which defaults to SteadyRegexClock(). CheckVirtualHost, CheckVirtualHosts and CheckRoutes take the clock as a defaulted parameter, matching the header. CheckCluster, CheckClusters and CheckDomain keep the steady clock.

Several functions now call a temporary, as in Gate(&place).Host(...). They need a named gate so its memo can still be read after the check. Refusals must report the time of the compiles done up to that point, so every early return in the loops goes through gate.Verdict, as the clean end does. The refusal text must not change: the "virtual_hosts[...]" and "clusters[...]" prefixes, and CheckDomain's rewrite of "domains[0]" to "domain", stay as they are. Gate takes the clock by const reference, and a default argument lives only for the call. RegexVerdicts keeps its own copy in mClock, so I will make sure ChangeMemo passes the clock through by value rather than holding a reference.

The header now needs <chrono> and has to include envoyValidation.h for RegexClock. This file needs <utility> for std::move. Every caller of these checks now gets a struct and must read .refusal. The places that log should probably record regexTime, and I need to find and update each of them.

Tests should pass a fake clock that moves forward a fixed step on every reading, then check that regexTime matches the readings around the compiles. A second test should show that an expression sent many times adds time only once, since the memo compiles it only once. The refusal must be identical whatever the clock reports, including a clock that jumps far ahead, which the old budget would have turned into a refusal. Existing refusal paths and messages should still come out exactly as before, now found under .refusal.